When someone edits a settings store file by hand and leaves a value open (an unclosed quote, a backslash as the very last byte, or a backslash before a lone carriage return), the next save goes wrong. The new key is written after that value and gets absorbed into it. The saved setting then fails to read back, and the open value grows with every save. Saving should keep working on such files. The new key must read back, the keys before it and the open value must stay as they were read, and QSettings must see the file as it did before, plus the new key.

IniDocument::text() writes keys grouped by section, one "key=value" line each, with a blank line between sections. A key that was read and not changed keeps its raw bytes from the file. Those bytes are trusted to end on their own line, but the line scanner in nextLine does not guarantee that. A quoted part carries a line over a break, and so does a backslash. A value left open at the end of the file still parses, because the scan stops at the end of the text. Once it is written back verbatim with more text after it, the line break and the next key become part of it. That covers both a new key saved into the open value's own group and a new group placed after it. Both the store's own reader and QSettings then see one long value and no new key.

The fix belongs in text(). For each unchanged raw value, I check whether its line closes within its own bytes. If it does not, I write that value afresh from what was read, through the same path a changed value takes. To make that check, I pull the line-end scan out of nextLine into a lineEnd helper that both places share. Always re-encoding every value would be simpler, but it breaks the promise that untouched keys keep their written form. Patching on a closing quote would guess at intent, and a trailing backslash would still remain. Re-encoding the parsed value keeps exactly what QSettings read. The header comment on text() should say this.

The cases differ in detail, so I need to handle each. A backslash last in the file reads as "proxy.example", without the backslash. A backslash before a lone CR swallows that CR only, so the following "Port=8080" still has to survive the rewrite. An open quote followed by a newline reads with the newline inside. Keys have a similar trap. escapedKey turns "/" into a backslash, so a key ending in "/" would produce a trailing backslash that eats the "=". A last "/" should be written as "%2F" instead.

The qsettingsView helper in the IniDocument tests is useful for the store test too. I'll move it into a shared test-support header with an IniValues map type. The parse-as-QSettings test should also gain the open-value texts: a list with an open quote, an open-quoted "@ByteArray(x)", and padded text ending in a backslash.

The store test should cover each open file twice over: once saving into the open value's section and once into a new "Alerts" section. Each case saves twice, since a swallowing bug shows up as growth across saves. After every save I check several things. "User" reads back, "EMail/Site1" is intact, the open value reads as before, and "Proxy/Port" is intact where the file has it. Finally, QSettings' view of the file equals its view of the original plus the new key.